Two small unit annoyances in the turning window. First, when I change the vehicle Units box, the vehicle summary keeps its old unit words until something else makes it refresh, so it can say "metres" while the box says Feet. Second, when I open a drawing whose header declares its units, for example millimetres through $INSUNITS, the path unit box ignores that, and I have to set it by hand or get figures that are off by a large factor. I'd like the summary to follow the Units box at once, and an opened drawing to set the path unit from its header.

Right now the vehicle unit combo is filled and set to index 0 in FormLoad, but nothing listens for later changes, so the summary text in Label2 stays on whatever unit it was built with. The fix is to connect currentIndexChanged to a fresh summary request for the loaded vehicle type. For the drawing, ConnectClearance already hooks DrawingWindow::drawingChanged to refresh the clearance layers. That same moment is where the header unit should be read. It is the natural hook, and it keeps opening logic out of the drawing window.

Reading the header means asking the current drawing for $INSUNITS as a real number. If there is no drawing or no code, nothing changes. Only the codes the path unit list can show get mapped: inches, feet, millimetres, centimetres, metres and decimetres. Any other code, including 0 (unitless), leaves the user's choice alone. The list order differs from the code numbers, so the mapping has to be code to position, not code as index. Since drawingChanged probably fires after edits too, re-applying the header unit could override a manual choice on every edit. That needs a look, though the mapping is idempotent for an unchanged header.

This window-level file gets a test that drives the Units box by keyboard. Four Down presses land on Feet, and the summary label should then end in " feet". The test also writes a minimal DXF with $INSUNITS 4 and an empty entities section, feeds it through the desktop's chosen-files queue, and triggers the OpenDrawing action. It checks the drawing path, then that Combo2 reads "Millimeter". That needs the QAction, DrawingWindow and drawing test-file helper includes.